The fake translation engines always answer with clean phrasebook translations. That makes it impossible to test how the client copes when a real engine returns text that has been altered or garbled. Each request should be able to ask for its translated output to be mangled in a chosen way. This should work the same for every engine the fake server imitates: LibreTranslate, DeepL, Baidu and the Google-style answer. Fields that echo the input or report the detected language must stay untouched.

Right now the LibreTranslate, DeepL and Baidu handlers all get their output text from the small helper `translated`. That helper infers the source language from the target, because the phrasebook only knows English and Chinese, and then returns whatever `translatePhrase` gives back. Nothing in that path can change the result per request. The Google-style `translationAnswer` builds its segment straight from `translatePhrase` in the same way. So every engine gives exactly the phrasebook text, or the "[untranslated] " fallback.

I want the mangling choice carried on `EngineRequest` and applied where the translated text is produced. For the three engines here, that place is `translated`. I could call `mangle` at each call site instead, but there are four of them: the single-`q` and array branches of LibreTranslate, DeepL, and Baidu's per-line loop. That would repeat the wrapping and risk missing one. Giving `translated` a mangling argument makes every caller pass `request.mangling`, so the compiler catches any I forget. `translationAnswer` needs the same argument for the Google-style path. Any callers of it elsewhere will need updating and still need a look.

Some edge cases matter. Mangling wraps the phrasebook result, so the "[untranslated] " fallback gets mangled too. DeepL's `detected_source_language` should still come from the original text through `looksChinese`, not from the mangled output. Baidu's `src` must stay the raw line while only `dst` changes, and Baidu still splits lines on '\n' before translating each one. A test should check two things. First, that the default mangling probably leaves every engine's output exactly as before. Second, that a non-default mangling reaches every item of a LibreTranslate array, every DeepL translation and every Baidu line, while the echo and detection fields stay unchanged.